The code editor's file dialogs can only be answered in tests by queuing a timer against a specific dialog before the click. That ties each test to one dialog and to event-loop timing. Tests should be able to answer or cancel whichever file dialog opens, and check which one it was.

Today chosenFile calls dialog->exec() directly and returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. The tests answer a dialog by scheduling a QTimer::singleShot on that dialog before clicking. So the test has to know in advance whether ShowOpen or ShowSave will appear. It also depends on the nested event loop running the timer, and it cannot tell which dialog actually opened. I'll route the call through execModal from common/modalhook. When a test installs modalHook, it receives the QDialog and can accept or reject it. It does not have to reach into the editor's members. A timer with a wrong target still fires and answers the wrong dialog, whereas a hook sees every dialog.

The tests change with it. answerDialogs installs the hook, records the dialog's objectName, and either rejects or selects a file and accepts. TearDown resets modalHook to nullptr so later tests get real dialogs. The tests should assert that answered is "ShowOpen" or "ShowSave" after each button click. They should also check that a cancelled dialog yields no file and that the dialog is not left visible. I'm assuming execModal returns the dialog's result code the way exec() does; I need to confirm that in modalhook before relying on it.